The help text for the units command still says "list the units of the project or unit FILE: name<TAB>path". That no longer matches the output. Lines can now carry a third field that says why a unit was left out, and names are escaped so that each entry stays on one line. Scripts that read the listing need the help to describe the real format.

The units row in OptionTable describes the output as just name<TAB>path. Related work elsewhere adds EscapeControlCharacters with an escapeBackslash mode. In that mode a backslash becomes "\\", tab and line feed become "\t" and "\n", and other control characters become "\xHH", so every listed entry stays one line and reads back unambiguously. The listing also probably gains an optional "left out: why" field for units it skips. The help string is the only place a script writer learns this format, so I am spelling out the optional third field and the four escapes. I am also shortening "the project or unit FILE" to "FILE" to keep the line manageable.

The text sits in a C++ string literal, so each backslash must be doubled in the source. To print "\\" the literal needs four backslashes, and "\t", "\n" and "\xHH" need two each. A test should check the printed help for the units command and confirm the escapes appear literally. I still need to check that the listing code really emits the "left out:" wording.